The ground station only runs with its main window, because the flight link, recorder, replay and video all live inside that window. We want to run the station as a headless relay with no display, and the window should become an optional front end over services that live on without it.

Right now MainWindow takes a ConfigManager and a Logger. It builds its own flight link and owns a VideoStreamManager through a unique_ptr. Its closeEvent shuts the link down, stops the recorder, shuts the video down, ends the recognition host and logs the exit. So nothing can run those services without a window. I am moving them into a GroundStation. It is built from the config, the logger and a Parts choice (flight, or flight_and_video), so a headless run can skip video. MainWindow then takes the station, and closeEvent calls station.shutdown(). The station must outlive the window.

This test fixture builds MainWindow directly, so it has to change. It should build a GroundStation with flight_and_video and pass it in. The new member goes between logger and window, so the window is destroyed before the station. I also reset the station explicitly after window.reset() in the destructor. Other fixtures and the benchmark need the same edit. The fixture's own tests should still pass and show the window works unchanged over the station.